Pictures, streams and target sizes that exceed the largest frame are refused with wording that is built separately in each reader. A YUV4MPEG2 header with an oversized side gets only a generic "bad header" complaint instead. Every such refusal should give the same "<what> WxH is beyond the largest frame MxN" text, so users see consistent errors.

Today `FitsLargestFrame` only compares width and height against `kMaxFrameWidth` and `kMaxFrameHeight`. Each caller then writes its own message. The JPEG reader has a private lambda that formats sizes and uses its own maxWidth/maxHeight. The PNG reader and `PlanFrames` use `FormatSize` and `LargestFrameText`. The Y4M parser never reaches a size message at all, because `ParseWhole` caps W and H at the frame limits and reports "bad YUV4MPEG2 header". I want one function, `LargestFrameFault(what, width, height, maxWidth, maxHeight)`, that returns an empty string when the size fits and the full message when it does not. The limits default to the largest frame, so the JPEG reader can still pass its own. `FitsLargestFrame` then becomes a thin check on emptiness, which keeps the comparison in one place.

Widths arrive as long, and `FormatSize` takes int32_t, so I cast. Y4M sides must therefore be parsed up to the int32_t maximum and held to the frame only once both are known. Each caller's prefix ("the picture's size", "the target size", "the frame size") goes through `what`. Tests should pin down that a size exactly at the limit passes, that one pixel over produces the exact text, that the JPEG reader honours a custom maximum, and that an oversized Y4M width now gets the frame message.